The test sequence of doubles builds its values with the C library's pow(10, k), and some libraries return a power of ten that is a few units off in the last place. The same sequence must come out bit-for-bit alike on every platform, so a check does not pass on one system and fail on another.

The Doubles class makes a fixed sequence of test values. Case 2 takes nextafter of pow(10.0, exponent) toward zero, meaning the double just below a power of ten. The default case multiplies a mantissa by pow(10.0, exponent). pow is not required to be correctly rounded, and some libraries are a few ulps off for powers of ten. Then "just below a power" is not the value it claims to be, and the scaled values move between platforms. Any expected output tied to them goes with them.

I want 10^k rounded to the nearest double on every system. Rather than a table or a loop of multiplications, which piles up rounding error for large or negative k, I format "1e%d" with snprintf and read it back with strtod. Every C library parses a decimal string to the nearest double, so the result is correctly rounded and portable, and negative exponents work too. This needs cstdlib. A 16-char buffer is ample for any int exponent. A test should check that powerOfTen(k) equals the strtod result across the exponent range, and that the case-2 values come out exactly one ulp below it.